The Options menu of the laboratory window offers no way to copy the practice's database to a PostgreSQL server. A practice moving to a shared server has to leave the program to do it. I want an entry in that menu, placed after "Restaurer une sauvegarde…", that copies the whole base to an empty database on a server. It should offer the connection string the practice already keeps, and report either what was copied or, in one French sentence, what failed.

Today construireMenus fills the Options menu with export, save and restore actions, and then names each action through the Nom list so that tests and other code can find them by object name. Nothing in the window triggers a server copy. The copy itself, calvora::copierVersServeur, already exists, along with its failure message about a server that cannot be joined. So the window only needs a new action, mnuServeur, labelled "Copier la base vers un serveur PostgreSQL…". It goes last under Options, after mnuRestaurer, and gets the object name "mnuServeur" so it can be looked up. The header declares the pointer next to mnuRestaurer.

The behaviour belongs in MaintenanceUi, next to restaurer, and not in the window. It connects the action to copierVersServeur. That handler proposes the connection string from the first line of kFichierServeur, returns if the answer is empty, and writes the lab's record with ecrireFicheLabo before copying under a wait cursor. The password is never asked for. The menu-order test has to include the new label. A test should trigger "mnuServeur" against a server that cannot be reached, then check three things: that the stored string is offered as the default, that exactly one critical message appears, and that it begins with the sentence about a server that cannot be joined.